When an Android string resource holds markup with a namespace prefix, the saved files break. This happens when the prefix is declared on the string element itself or on a non-root element around it, such as a group, and not on the resources root. The markup is carried into the working or translated file, but the prefix's declaration is left behind, so the file is no longer namespace-well-formed and Android's resource build rejects it. Such markup should keep its prefixes declared in every file it is written to, whether it was edited or not.

Today, when a markup item is parsed, its inner XML such as `<u:b>fett</u:b>` is taken as text. The node appears to track known namespaces in `FNamespaces`. Probably only the root's declarations go in there, and those are what a written file declares on its root. A prefix declared on the string, or on an enclosing element like `<group xmlns:v=...>`, never reaches that map. Once the markup is moved into another file, or its string is re-serialized under a different parent, the prefix is unbound.

The smallest fix is in `AddParsedItem`. For `ckMarkup` items, I walk from the string element up through its element ancestors, stopping before the root, and collect every `xmlns:` attribute into `FNamespaces`. When prefixes clash, the first one found wins. That is the innermost one, and a prefix the map already holds stays as it is. I chose this over rewriting the markup text to carry inline declarations, because the saved file then stays clean. It also reuses whatever already writes the root's namespaces, though I still need to confirm that the writers for both the work file and the translation file emit everything in `FNamespaces`. Two strings that bind the same prefix to different URIs would collide. First-wins is a compromise, and for now I leave that case alone.

The test opens a project with two markup strings. One declares `u` on itself; the other gets `v` from a `group` around it. I check with QXmlStreamReader, which checks namespaces, that the work file has no namespace error. Then I edit one string, save, and check the language file the same way. I reopen the project and confirm both texts round-trip. If aapt is installed, I also confirm that the build accepts the file.